The driver device stamps journal sequence numbers using a marker flag constant whose name differs from the one in the shared on-disk write-record definitions. The sequence tagging should use the single shared marker-flag name, so the driver and the record format cannot drift apart or fail to build.

In DriverDevice, each record gets a sequence number. When a record targets kJournalMarkerDisk, sequence_ is incremented with the flag bit masked off, and the marker flag is then OR'd into the record's sequence. The flag in use is kMarkerSequenceFlag. The record type, ZqDiskWriteRecord, follows a Zq prefix, and the shared definition is probably now named kZqMarkerSequenceFlag. If that rename happened in the shared header, the old name either no longer resolves or is a local duplicate that could silently diverge. I will switch both uses, the masking and the tagging, to kZqMarkerSequenceFlag. The logic stays exactly the same.

I still need to check whether a local kMarkerSequenceFlag is declared elsewhere and remove it, and search for any other users of the old name. A test should confirm that marker records carry the flag bit. It should also confirm that non-marker records do not, and that the masked increment never leaks the flag into sequence_.